When quillmere-service runs with --until-unused and the last window goes away, the process can keep running for a long time. It waits for downloads and jobs that nobody will read. A launcher that starts a new window waits for the old service process to end first, so the new window is held up. Once no window is left, the service should drop its outstanding work and end promptly, within a short bounded time.

Today the waiter thread polls sigtimedwait with a 250 ms tick. It breaks either on a signal or when users->Unused() reports that no window is left. In both cases it calls service.Stop(), which presumably lets requests under way finish before Serve() returns. For the unused case that is wasted effort: nobody answers the replies. A launcher starting a fresh window waits on this process, so every second spent draining downloads or merges delays the user.

I'll keep the Stop() path for signals. For the unused case I'll call a new FaceService::Abandon(), which aborts connections, cancels downloads and drops queued jobs. A face check or merge step already under way may still run on, so I also detach a thread that sleeps for a fixed grace (600 ms, kAbandonGrace), logs that the process stopped with work still under way, and calls std::_Exit(0). I use _Exit rather than exit so that no destructors or atexit handlers run against threads still busy. I'll track which branch broke the loop with a local flag, and shorten the tick to 100 ms so that unused is noticed sooner. If serving is already false, the waiter just returns.

The service and server need Abandon() plumbing and per-request cancellation. A test should check that with --until-unused and a merge in flight, the process exits within the grace period after the last window leaves. It should also check that SIGTERM still stops cleanly through Stop().